The platform file header and its implementation do not follow the project's formatting conventions. System headers are mixed in with standard library headers, and several lines run past the column limit. These include a comment in the header, the RemoveUnlockedLeftovers declaration, and a few one-line conditionals and functions in the implementation. Bring both files into line with the style so that automatic formatting leaves them alone and reviews show only real changes.

In the header, sys/stat.h and sys/types.h sit in the same block as cstdint, functional and string. In the implementation, dirent.h lands between the fcntl and stat headers, and the standard headers are split across both ends of the block. The header's comment on IsWriteProtected overflows the column limit, and so does the RemoveUnlockedLeftovers signature with its long std::function parameter. The implementation has the same problem in SameFile, two early returns in WriteProtection, the alphanumeric loop in RemoveUnlockedLeftovers, and the unlink-and-count line. I want POSIX headers in their own alphabetized group first, then a blank line, then the C++ standard headers sorted. Long signatures break after the opening parenthesis with a four-space continuation, the way a formatter lays them out. Long conditionals move their body onto the next line. I rewrap the comment without changing its wording.

Nothing here may change behaviour. Reordering includes is only safe if no header relies on an earlier one. Putting sys/types.h after sys/stat.h is probably fine on the targets we build for, but the build will confirm it. The default argument on the RemoveUnlockedLeftovers declaration has to stay, and only the declaration carries it. No new test is needed. The existing suite should pass unchanged, and running the formatter over both files again should produce no further edits.